The recovery tests only cover pieces that are lost, garbled or cut short. Other common ways a piece set gets spoiled go untested: a piece renamed away from its name, a piece with bytes appended, and two pieces holding each other's contents. Users meet all three, so the rebuild tests should show that each case is reported correctly and can be repaired.

Today the `harm` helper in the recovery test knows three kinds of damage. "lose" deletes the piece, "cut" shortens it by one byte, and anything else overwrites four bytes at offset 100. I am adding three more. The first is "rename", which moves the piece to a ".bak" name so the set can no longer find it. Because a row could harm the same piece twice, I remove any older ".bak" first and ignore whether that removal succeeds. The second is "extend", which appends four bytes in Append mode. The third is "swap", which exchanges a piece's bytes with the next piece's. It gets that piece's path from `names.piece(which + 1)` and uses the existing `readTestFile`/`writeTestFile` helpers, so no new file plumbing is needed. The catch-all overwrite branch stays as the default.

For the expected outcomes, I expect a rename and an extension to look to par2 like one damaged piece, so those rows expect canOne at Rebuild 1. The swap is subtler. Par2 probably finds each block inside the other's file, so no recovery block is spent. Even so, the report still counts two damaged or missing pieces out of 10, and the row should pin exactly that message while still expecting the set to rebuild. The swap must not target the last piece, because there is no piece after it, so I use piece 3.